Two update-check tests can pass or fail for the wrong reason. The served build in the "cannot start here" test, and the "another program" case in the refused-updates test, are sometimes exactly the running program's size. The updater then treats them as already the newest and skips the download, so the path under test never runs. These tests should always exercise a real download.

In ANewProgramThatCannotStartHereIsNeverLeftInPlace, each case serves ReadFile(c.program) unchanged and then calls CheckForUpdate. In RefusedUpdatesLeaveTheProgramAndNothingBehind, most cases already append one byte to what they serve: "o" for older, "s" for same version, "l" for the Temp.upd link. The "another program" case serves ReadFile(VORN_TEST_PROGRAM_OTHER) as-is. Builds that differ only in their version text can end up the same size as the running program. An equal size seems to count as "the newest, nothing to fetch". In that case the test never downloads, and it never reaches the refusal or cleanup it means to check. It can still pass by accident, or fail on a missing error, depending on the build.

The fix that matches the existing pattern is to append a byte to these two served builds. I'll use "h" in the first test and "p" for "another program". The letters only need to make each served build one byte larger, and they follow the other cases. I'll add a comment explaining why the byte is there. The extra trailing byte must not change how the updater judges version or program identity. The existing cases already rely on that, so the expected texts such as kNotNewerText should stay the same. Whether the served build's size would have matched should no longer affect the outcome.